The write fault shim can only stop a writer by raising the signal on the thread that is writing. A real SIGTERM or SIGINT from outside goes to the whole process, and the kernel may hand it to any thread that does not block it, such as an idle BLAS worker. The durability tests therefore never check whether holding stop signals during a change survives a signal that reaches another thread. I want the shim to be able to stop the process that way, with such a thread present. The writer's output should also show what it did before the signal arrived and after its hold ended.

Today `countWrite` counts each pwrite. When `KORVAN_STOP_AT_WRITE` matches the count, it calls `raise` with `KORVAN_STOP_SIGNAL`, or with SIGKILL if that is unset. `raise` targets the calling thread. If that thread is holding stop signals, the signal stays pending on it until the hold ends. That is the easy case. The one that matters in production is a signal sent to the process, because the kernel delivers it to any thread whose mask lets it through. A library worker thread that blocks nothing would take SIGTERM while the writer is mid-change, and the default action would end the process there. The holding of stop signals probably only covers the writer's own thread, so I need a test that can show whether that is enough.

I'll move the stop logic out of `countWrite` into its own function and add `KORVAN_STOP_TARGET=process`. With it, the shim sends `kill(getpid(), signal)` instead of calling `raise`. For this to mean anything, the process must contain a thread that accepts the signal. So `KORVAN_IDLE_THREAD=1` starts a detached thread from a constructor that loops on `pause()` and never blocks a signal. That is the same shape as a BLAS worker pool, and it needs nothing from the writer. I prefer a shim option to spawning a thread inside the test writer, because the writer should stay the unmodified program under test.

Killing alone shows little: either the file is whole or it is not. To see the ordering I'll add `KORVAN_STOP_MARK=1`. Just before sending, the shim writes "stopped at write n" to standard output with a plain `write`, and calls `_exit(3)` on a short write so that a lost mark is never silent. It also records the writing thread's id (`gettid`) in an atomic `stoppedThread`. The id is read from other threads, including the one the signal may land on, which is why it is atomic. The writer's own report then falls between this mark and the next one.

The second mark, "hold released", should appear when the hold ends. I can't see inside the writer, so I'll interpose `pthread_sigmask` and `sigaction` and resolve the real functions with `dlsym(RTLD_NEXT, ...)`. A mark is written only when the caller is the thread that was writing, when the mask call is `SIG_SETMASK` with a non-null set (a restore, not the `SIG_BLOCK` that starts a hold), or when `sigaction` installs a disposition. `stoppedThread` is then cleared, so the mark appears once. The mark is written before the real call runs, so a pending signal that the restore lets through cannot kill the process before the mark is out. One open question remains: if the hold is undone through `sigprocmask` or some other path, this would miss it, and I still need to look at how the hold actually ends.

Other edge cases are small. The environment is read at each call, as the existing code does. The idle thread is created only when the variable is exactly "1", and a failed `pthread_create` is ignored. `<pthread.h>` needs to be included. The header comment needs the three new variables described.

On the test side, `StopCase` gains a `toProcess` flag that sets these variables and adds ", sent to the process" to the trace. A case for the images writer with SIGTERM, stopped from write 1 on, should check two things. First, the file left behind still reads whole with HDF5's interface. Second, the marks bracket the writer's report, showing the signal was sent during the change and acted on only after the hold was released.